The camera live-view main widget builds its whole layout by hand in C++: the stacked single and multi-video pages, the group top bar with its name label, the full-screen, restore and close sprite buttons, the style sheet, and the tooltip translations. Anyone who wants to adjust the layout, a style or a tooltip has to edit and rebuild that code, and translators cannot see the strings in the usual form workflow. The widget should be defined as a Qt Designer form, like its sibling live-view widgets. Its look, object names and behaviour must stay exactly as they are now.

Right now the constructor calls BuildForm, which creates every child by hand. It sets up a stacked widget holding page_oneVideo and page_multiVideo. The multi page holds widget_multiVideoMain, which contains widget_grouptop, capped at kTopBarHeight, and widget_groupmain with a grid of spacing 2. BuildForm also makes three 26×26 sprite buttons through MakeButton and SpriteButtonStyle, and applies a style sheet that selects widgets by object name. RetranslateUi then sets the window title and three tooltips. The rest of the class reaches these widgets through members such as m_pStack, m_pPageOne, m_pGroupMain, m_pGrid, m_pOneLayout, m_pGroupName and the three button pointers. The same hand-built pattern is being replaced in CCameraShowOne, CCameraShowGroupItem and CUISetDeviceList, so this widget should follow them onto uic-generated forms.

My plan is to move the layout into a Designer form and hold the generated class through a ui pointer. The constructor calls ui->setupUi(this) where BuildForm used to be, and changeEvent calls ui->retranslateUi(this). I will not keep the loose member pointers as aliases into ui. Every place that used them will reach through ui instead, so each widget has a single source of truth. That touches SetFullScreen, ShowVideoPage, GetPageContainer, SetOneVideoWidget, ShowGroup, RemoveGroupCell, ClearGroup, UpdateGroupCell, MaximizeCell, PaintSelectionFrames, the top-help placement, PlacePauseNotice, the animation slots and eventFilter. The two namespace helpers that built the buttons and their sprite styles become dead code and go away. GlobalRect stays, because it is still used.

The form has to reproduce the old tree exactly, because code depends on its names. The style sheet selects QWidget#page_oneVideo, #widget_grouptop, #widget_groupmain and QLabel#label_groupname. The code uses the generated layout names verticalLayout_2 and gridLayout, so the form must keep those names too. page_oneVideo and widget_grouptop were CStyledWidget instances, so they need to be promoted to that class in the form, or the background paint will probably be lost. widget_grouptop's maximum height in the form must equal kTopBarHeight. slot_cameraShowGroupTopAniFinished compares maximumHeight against that constant, and the QPropertyAnimation on "maximumHeight" now targets ui->widget_grouptop. The full-screen and restore buttons sit inside a 26×26 holder at the same geometry with NoFocus. The close button uses ClickFocus. The grid margins and spacing are 2, and the outer layouts have zero margins.

The tooltip strings "Full screen", "Restore" and "Close Live Window" move into the form. They will be translated under the generated class's context, which is probably the same class name, but the translation files still need a check. On a LanguageChange event the code still clears label_groupname after retranslating, as it does today.

Beyond this file, the header needs a forward declaration of the Ui class and the ui member in place of the old pointers, and BuildForm and RetranslateUi must be dropped. The build must run uic on the new form. I also need to confirm how ui is released. If the header does not use a smart pointer, the destructor must delete it, and that deletion should come after the animation is stopped and deleted.

A test should construct the widget and check that children with the expected object names exist. It should check that SetFullScreen(true) hides pushButton_showfullscreen and shows pushButton_shownormal, and that ShowVideoPage switches the stacked widget to the right page. It should check that GetPageContainer(1) returns widget_groupmain and that the tooltips are present after a language change. A group-show test would pin down that cells land in gridLayout at the expected row and column.